With the host stopped, the editor is meant to sit still: no repaints and no running timers. The keyboard on the footer's MIDI page breaks this. The framework keyboard polls its note state 20 times a second for its whole life, even when its page is hidden. This adds wakeups to an idle plugin. It should stay quiet until a note actually changes while it is on screen.

The idle test in the editor repaint suite walks every component and checks that no timer is running. It also checks the tooltip line's polling. But juce::MidiKeyboardComponent derives privately from juce::Timer, so the walk over components probably never sees that timer, and the keyboard's 20 Hz poll goes unnoticed. The real work is in CustomKeyboardComp. It stops the framework timer and drives the refresh from the shared message poll. That refresh runs only when a note flag was set and the keyboard's chain of parents is visible. I keep that work out of this test file.

Here I pin the result down directly. I reach the keyboard through getFooter(), getMidiPanel(), getKeyPanel() and getKeyboard(). Then I assert that refreshTimer() is not running while the host is stopped. That needs the footer MIDI panel header included in the test. The comment should say why this keyboard needs its own check.